The performance harness times most of qelmar's views on the one-million-line log, but not the HTML page. That page sums the systems, the days and the calls in a single pass, so it is the heaviest whole-file view, yet nothing warns if it slows down. I want the harness to run the HTML view with -a over the same million-line file and hold it to a target against the --summary -a run on that file. It should stay close to the plain summary, since it also leaves out the per-session log that so many sessions would otherwise produce.

The harness builds a table of commands, times each one over several rounds, and then checks medians of ratios against targets. The million-line runs of --by=day and --calls are each held to 1.2 times the --summary -a run, because they sum as the lines are read, the same way the summary does. There is no entry for --html, so a slowdown in the page's combined pass would go unnoticed. The page does more work than the other views, since it gathers systems, days and calls together. I expect it to cost a little more than either single view, so I plan a target of 1.3 against summary_1m instead of 1.2.

I will put the new command directly after the --calls entry, with the same "1m-300" label and input file. That keeps the million-line runs together. The cost is that the table is referenced by position: every command after it moves down by one. The references to the zstd and gzip runs have to move from indices 19 through 22 to 20 through 23, and html_1m takes 18. Index 19 becomes the plain 10M -a run. Nothing checks these indices, so I need to recount carefully. A wrong offset would compare the wrong runs and would not fail loudly.

The check's comment should explain the looser bound. The page sums three things at once but skips the session log. Elsewhere, the html collection now drops systems that have no sessions, and the fuzzer gains --html runs, so the view gets correctness coverage separately. This harness only needs to pin the ratio.